A branch's bounding box is a flat array of six values that callers index as interleaved min and max pairs. For example, bbox[3] means the max along axis 1, which is easy to misread. Branch boxes should expose named per-axis min and max, like the flat tree's box already does, so the two can be compared directly.

Today the FlatTree test compares f.box.min[a] against b.bbox[2 * a] and f.box.max[a] against b.bbox[2 * a + 1]. So the pointer-model branch stores its box as interleaved min/max, while the flat tree already has a box with min and max arrays. Once the branch's bbox becomes a type with min and max arrays, the index arithmetic no longer compiles and carries no meaning. The loop should just compare min[a] to min[a] and max[a] to max[a] for all three axes, keeping the per-branch and per-axis messages. I'd rather reuse the flat tree's box shape than add accessor helpers over the old array, because that removes the mapping altogether.

Every other place that indexes bbox numerically has to change too. The persistence test is one: bbox[3] becomes max[1] and bbox[1] becomes max[0], with the same expected values. There are probably more sites in the tree-building code that still need a look. The tests should keep pinning that the flat and pointer boxes match per axis, and that the subtree maxima land on the right axes.